Saving the session log currently captures what the display is showing rather than what the session actually received. Text that arrives while display updates are suspended may be missing from a saved log. Lines before a screen clear may be missing too, and colours may come out differently after the palette is switched. The plain-text and HTML logs should hold the full received stream with the colours in force when each line arrived, both while updates are held back and after they resume. These files are the user's record of the session and must be complete and stable.

The saved-log golden tests build both logs from `f.display.render_list()`. That ties the output to the display's render state, not to the text the session took in. The existing golden copies only cover a plain run with enough output that the store drops its oldest lines. So nothing pins down what happens when the display and the received text part ways.

The cases where they probably diverge are a clear, which may leave the render list holding only what follows it, and a suspension, where incoming text is held back and not yet rendered. A palette switch is another: rendering might resolve colour indices against the current palette, not the one active when the text arrived. The log writers should take the received stream instead. I'll point the two existing golden tests at a fixture accessor, `f.received()`, which the shared test utility header still needs to provide. `saved_log.txt` and `saved_log.html` should stay byte for byte as they are. If they don't, the plain case was already depending on render state, and I need to look at that before touching the copies. I'd rather not add a flag to the writers that picks a source. The log is meant to mirror the session, so there is one right source.

For a new fixture I want all three situations in one session. First, twelve session blocks, then `clear()`, then bright white text that opens with two blank lines, so the blank lines after the clear can't be trimmed or merged. Then more blocks flushed one at a time, and a line written under `ansi_palette_select(2)` with a tab between two colour changes. After that comes a line back in palette 0, and finally `suspend_updates()` with further blocks that should be held. The escape strings need exact byte counts (46, 21 and later 22), since the length is passed explicitly and a miscount would cut off or run past the text. Setting `TZ` to UTC and using a fixed timestamp keeps the HTML header steady.

Two tests cover this. One saves both formats while updates are still suspended and checks them against `held_log.txt` and `held_log.html`. The other calls `resume_updates()` and adds a cyan line with a tab after the replay. It then checks against `resumed_log.txt` and `resumed_log.html`, so held text must appear once and in order after the replay.

The goldens have to be generated once and reviewed by hand. I need to confirm that the palette-2 line keeps its colours in the HTML, and that the text held while suspended sits in the held logs. The replayed text must not appear twice in the resumed logs. The new header `text/vesk_ansi_palette.h` is needed for the palette call.